When a bill is printed, the discount typed in the bill window is written into the stored bill's header totals without being checked against the lines as they actually stand in the database. If another terminal has taken lines off meanwhile, the stored subtotal can be smaller than what the window showed, and a discount larger than the real subtotal gets saved and printed, giving the guest a wrong or negative total. Printing should refuse such a discount, tell the user the stored subtotal, print nothing and leave the bill's header untouched.

Today storeBillTotals sums BToplam and BkdvTop from StokKal for the document inside a transaction. It then updates the Stokisl header with subtotal, discount, VAT and total, and returns a bool: false when no open row matched, meaning the bill was paid or deleted. The discount it receives was validated in the window against the on-screen subtotal. That figure can be stale, because another terminal may have deleted lines. So the check happens against the wrong number, and nothing rechecks it where the stored lines are actually read.

The fix belongs inside storeBillTotals, after the sums are read and before the update, in the same transaction. I'll reuse the existing discountProblem helper against the stored subtotal so the wording matches the window's own check. I'll append the stored subtotal, formatted with Formatter::AmountFormat, to the message. The lines must not change between the sum and the update, so the SELECT takes a row lock through db.dialect().lockForUpdate(). A bool can no longer express three outcomes: stored, discount refused, and bill closed. I'll return an enum and add an optional QString* out-parameter for the message. On refusal I return before the update and never commit, so nothing is written. Rechecking only in the window before calling would still race with other terminals, which is why the check lives in the data layer.

RzToolButton5Click has to switch on the result. On Stored it prints. On DiscountRefused it informs the user and puts focus back on cxCurrencyEdit2. On Closed it calls closeGone as before. The header comment should say that on anything but Stored nothing has changed.

Tests should pin the boundary. With the billiard line removed, leaving 15,00 stored, a discount of 80 and one of 15.01 are both refused with the exact message, and the header stays byte-for-byte as before. A discount of 15 is accepted and stores 15.0|15.0|0.0. The existing totals test moves to the enum, with Closed for a non-open bill. A window-level test should check that the inform dialog appears, no print job is queued, and the header columns stay empty.